The command-line tool can already print invoices as PDF, but it cannot produce a ZUGFeRD invoice, meaning a PDF that carries the e-invoice XML for the customer's accounting software. The CLI now knows how to build that XML and needs the program's entry point to provide a way to write it into a PDF. That would let a customer invoice be saved as ZUGFeRD from the command line, the same as plain PDF output is.

Right now main registers a single callback through cli.SetPdfAusgabe. The lambda lazily creates an offscreen QGuiApplication the first time it is needed, installs QtMeldung as the message handler and resets LC_NUMERIC to "C". Then it calls RechnungAlsPdf. RebkontorCli now also takes a ZugferdAusgabe through SetZugferdAusgabe, which receives the file, the Verwaltungen, the Rechnung, the XML and a string for errors. Writing that PDF uses QPdfWriter as well, so it needs the same Qt setup. I don't want to copy the lazy init block. Instead I pull it into a small toolkit lambda that captures the app unique_ptr by reference and uses the static argv directly, and both callbacks call it first.

The new callback only passes its arguments through to ZugferdPdf from printing/ZugferdPdf.h and returns that result. It relies on ZugferdPdf to fill in the German reason on failure. The edge case I care about is the order of calls: whichever callback runs first must create the app exactly once, and the locale reset must happen in either case, or decimal points could go wrong. Tests should check that a ZUGFeRD write with no earlier PDF write still works. They should also check that doing both in one run does not create a second QGuiApplication.